The INI-backed globals are scattered across layers. The language switch owns the help file path and the seven hint-page files. The main window owns the Fonction.ini and Constante.ini handles. The localisation layer should stop knowing about INI files, while a language change still reloads the help files from that language's folder.

Today choisir_langue builds fichier_aide and fills ini_aide[1..7] itself. Each is a Tfichier_ini opened on chemin_langue() plus "AideN.ini". That pulls fichier_ini.h and format.h into the localisation layer. Meanwhile the main window defines ini_fonctions and ini_constantes, and the nouvel_objet dialog includes vorel.h just to reach them. The layering is backwards: localisation should only switch the catalogue and call hooks for whatever lives above it. CrochetsLangue already works this way for labels and the function menu. So I add a fichiers_aide hook that takes the language folder, ending with "/". choisir_langue calls it only when it is set, just before menu_fonctions. Tprogramme::installer_crochets_langue registers it through enregistrer_fichiers_aide, which lives in a platform/ini/fichiers_aide header.

The object-file globals move to a shell fichiers_objets header, which the main window and nouvel_objet include. charger_fonctions_utilisateur stays empty; its comment now says Fonction.ini is not read. One edge case matters. Without the hook registered, for example in a bare localisation test, no help files load and nothing crashes. A test should switch between English and French and check that the help paths land in the right folder. Everyone that read fichier_aide or ini_aide probably needs to include the new header, which still needs a look.